Device logins have to be typed into the login dialog every time a batch transfer meets a device that asks for one. Users want to keep logins in the desktop's keyring, either for one device or for every device, and have batches find them there. When no keyring answers, the program should still work as it does now.

The batch window's bundle of references, TBatchWindow, gives the controller the forms, the HTTP module and the progress bar. Nothing in it reaches a keyring. So the host side can only ask the user, and the login dialog's "Remember in the keyring" has nowhere to write. The bundle needs a way to get at the keyring's operations. That means a forward declaration of TKeyringLogins and a member that returns the current keyring or null.

I make it a std::function and not a plain pointer or reference. The keyring is only probed when the window is first shown, and it can turn out to be unavailable. The host should ask at each lookup and each remember, not capture a value that may not exist yet. The main form wires it to its own Keyring(), which returns null until the probe says the keyring is available.

The host must fall back to the base lookup when the result is null, and it must not write anything when the user asks to remember a login but there is no keyring. Tests should pin down exactly those null paths. They should also check that a chosen login is written under the device key or under the every-device key.